When copying data between PostgreSQL databases with several jobs, each table goes to exactly one job. A single very large table therefore sets the pace of the whole run: one job reads it end to end while the others finish their small tables and sit idle. On sources new enough to scan tuple-id ranges cheaply (PostgreSQL 14 and later), a big ordinary table copied whole, with no filter, should be read by several jobs at once, each taking its own share of the table. The rows copied and the per-table result must not change.

Today `job_count` caps the number of jobs at the number of tables in `m_copy_order`, and `copy_tables` hands out whole table indices through an atomic counter. `copy_table(index, ...)` reads one table with a single COPY TO and marks it done at the end. So parallelism never goes beyond one job per table, and one huge table keeps a single session busy for most of the run. I want the unit of work to be a part of a table. I'll add a small `CopyItem` holding the table and part, and have `copy_tables` build the list from `m_copy_order`, walking each part of each table. The job count then becomes `job_limit()`, which is the configured or default number of jobs, and the caller caps it by the item count. `job_limit` still returns 1 without a session opener, with deferred keys, or with the parents-first order.

Before the sessions open, `plan_parts(job_limit())` decides how to split. Only plain tables with the one empty condition and at least one column are split, and only when the source is version 14 or later. Before 14 a ctid range reads the whole table, so each part would repeat the full scan. The size comes from a new explorer call, `table_blocks`. The part count is the smaller of the job count and blocks divided by a minimum part size, and a table gets split only when that is at least 2. `part_blocks` is rounded up. Each part becomes `SELECT cols FROM ONLY t WHERE ctid >= '(a,0)' AND ctid < '(b,0)'`. The first part has no lower bound and the last has no upper bound, so rows in blocks added since the size was read are still copied. All sessions share the exported snapshot, so together the parts return exactly the rows the table holds, each row once. This goes in a new `copy_out_sql`, which also keeps the existing COPY forms for tables that are not split.

The harder part is the result. Both `copied` and `failed` now build up across parts running on different jobs. The table must be marked done only once, when the last part ends, and the "N of M rows failed" message should be built only then. `m_parts_done`, guarded by `m_lock`, counts the parts that have finished, and `finish_part` does the final accounting. So `check_no_rows` and the per-table paths should stop setting `done` themselves. I still need to check that the row counters are updated under the lock in the code that writes the rows.

Tests should cover several things. Parts must be planned only from 14 on and with at least two jobs. A split table must arrive with every row exactly once, including rows in blocks beyond the measured size. A failure in one part must show up in the table's result. And a filtered or non-plain table must be copied as one piece.